The fake compositor used by the wlroots front-app tests records requests and notices when the client leaves on its own thread, but a test's main loop gets no signal when that happens. A test waiting for the compositor to see something can sit idle or depend on timing. The fake should be able to wake the test's loop whenever what it has recorded changes, so the tests stay reliable.

Right now FakeCompositor runs serve() on its own thread. serve() reads each message header and body from the socket, takes mutex_, and passes the message to request(). When the connection ends, a small RAII guard sets gone_. Nothing outside that thread hears about either event. A test whose MainLoop is blocked waiting on the client socket has no reason to wake up and check again after the compositor records a bind or the client disconnects.

I'll give the constructor a third parameter, std::function<void()> wake, defaulting to a no-op so existing call sites keep compiling. It gets stored as wake_. serve() calls it after every handled request, and the guard calls it once gone_ is set. The lock around request() moves into its own scope so wake_ runs without mutex_ held. That matters because the callback may post to the loop, and the loop's handler may then read the compositor's state through the same mutex. The guard also needs access to wake_, so it has to hold the FakeCompositor itself rather than just a reference to the atomic. wake_ runs on the compositor's thread, so whatever it does must be safe to call across threads. Posting to the loop probably is, but the loop's post() still needs a check.

The Connected fixture then passes a lambda that posts an empty task to its loop. Since the lambda captures this, I need to confirm that loop is constructed before compositor. Tests should show that waiting on a recorded request, and on the client leaving, finishes promptly and without sleeps.